Every benchmark that drives Lua through a tessera host repeats the same boilerplate: it starts the host, runs a script, and on failure prints the error and exits. The copies have drifted. Some exit without printing anything, and some print with no prefix. Benchmarks should share one way to start a host and run code, so that every failure reports its reason the same way.

In this file, Host() builds a tessera::Host from options, calls Start with an error string, prints "cannot start the host" and exits on failure. It then runs a setup script that defines JPEG and PNG, but if that fails it calls std::exit(1) without printing the error. RunLua repeats the RunString-and-exit pattern with a "script failed" message. The other benchmark files carry near-identical copies. One prints only the bare error, and another folds the setup script into the start check. I'll move this into a small shared header, script_host.h, with tzx::bench::StartHost(options) returning the unique_ptr and tzx::bench::RunOrExit(host, code).

StartHost has to keep returning the owning pointer. Some callers go on to use h->L() to register globals before the lambda stores the pointer. RunOrExit takes a reference, so both *h during setup and Host() afterwards work. The helper's exact message wording still needs settling. Either way, the silent exit on setup failure goes away. A check should confirm that a deliberately bad script exits nonzero with the error on stderr.